Some lines in the demo data generator run past the project's column limit: the throw for an unknown demo filter name and the status message that announces which demo is loading. The other sources are being brought in line with the formatter too. The aim is code that reads consistently and passes the format check, with the messages and behaviour left exactly as they are.

In PopulateDatabase, two statements are too long to fit within the column limit the formatter applies. The first is the EImportError thrown when a filter name is not among the available demo packages. The second is the status() call that builds "Loading demo: " plus the capitalised name plus "...". Other statements at about the same length, such as the throw on a failed ImportFullPackage, are left on one line. So the limit is probably near that width, and I break only where the formatter would break.

I move the throw's argument onto its own continuation line, and I wrap the status concatenation after a + so the trailing QStringLiteral lines up under the opening argument. This is whitespace only. The message texts, the arguments passed to arg(), and the capitalisation expression all stay the same, so the logic needs no new test. What matters is that the existing demo-import tests still pass, and that running the formatter over this file again makes no further changes.